The photo store benchmark reports only when the first tab is painted. Large photos are now decoded off the user-interface thread, so that figure no longer shows when the photos actually appear. It should also report when all the tab's cells are drawn.

Right now PhotoStore switches to tab 0, refreshes the main window, runs Settle and prints "first tab painted". Drawing a large picture kept as PNG data now hands the decode to a worker. The cell paints without the photo at first and is painted again once its scaled copy is ready. So the printed time only measures how long the board is blocked, not how long until the photos show. I want both numbers, so I'm relabelling the first one to say the board is free again.

For the second number I call wl::_FinishBackgroundWork from platform/background_work.h, which the picture tests also use to drain the workers. Then I call Settle again so the repaints the workers asked for are processed, and print "all 14 cells drawn". Polling pixels, as the preview bench does, would be more work for no gain here. PrintMemory stays after both timings, so it probably now includes the decoded copies. The rest of the benchmark needs a check that no decodes are still in flight when it runs.